Today the command-line settings for a whole zhost run are stored as process-wide state that helper code reads implicitly. That covers verbosity, JSON progress, timings, the image memory limit and the recorded command line. This makes it hard to see what each command depends on, and hard to run or test a command with its own settings. The goal is for each command, including submit, to receive these settings explicitly from the entry point and use them from there. Output and exit codes should stay as they are.

At present run sets globals once after parsing: enable_timings, set_max_image_bytes, set_command_line, set_verbosity and set_json_progress. Each run_* function then receives only the GlobalOptions. run_submit reads global.module_path for job.module and prints through the free report function. That function probably checks the global verbosity and JSON flag. Nothing in the signature shows that submit depends on that hidden reporter state.

The shared header gains a Context object that carries the GlobalOptions copy, the command line, a Reporter, Timings and an ImageBudget. It is built once in run and passed by reference to every command. I take Context by non-const reference, as the header declares, because timings and the image budget probably accumulate state during a run. Passing a Reporter alone would not be enough, since other commands like render hand the whole context to FrameLoop. For submit the edit is small. The signature changes, module_path comes from context.global, and both report calls move to context.reporter.report with the same format strings and arguments. The submitted-job line and the "job %s done" line keep their text. The early return when --wait is absent, the flush, wait_for_job and print_failure all stay as they are. print_failure may still use a free function, and I need to check whether it should also take the reporter.

Every other run_* function has to follow in the same way, and the removed global setters need their remaining callers found. For tests, submit's messages should still honour -q and --progress json through the context's reporter. job.module should still resolve the module path from the context.